The service should be able to run as several processes on one shared database. Right now a device connected to one process is not told when a workspace grows through a push handled by another process. Also, when the database is briefly unreachable during the sign-in check, the caller gets a 500 "Internal error". Devices need the growth poke from any process, and a retryable 503 while the database is out.

In the HTTP session, the worker that runs findSession catches any std::exception and sets `failed`. The session then refuses with a 500 and kInternal. That is wrong when the database just restarted or lost its connection. The storage layer now has a DbUnavailable error for exactly that case, meaning nothing was kept and a retry is fine. I'll keep the existing catch, log line and `failed` flag, and add an `unavailable` flag set by a dynamic_cast on the caught exception. The posted lambda captures it and checks it before `failed`, refusing with a 503, kUnavailable and "The service is briefly unavailable; try again". That matches the message Api::handle gives for the same error, so clients see one shape for it.

For cross-process pokes, Service::start has to give the context an instanceId before any notice can arrive or be sent. It uses randomHex(8), which is probably enough to tell processes apart. Then it registers a listener with db->listen that hands each notice to receiveGrowthNotice. That function drops notices carrying our own instance id, because this process pokes its own connections directly. Both steps go before the network threads start. In Service::stop I call listen(nullptr) after the workers and hashing pool have joined. Once that returns, the listener has stopped and cannot poke a hub that is being torn down. Backends with a single process keep the default no-op listen. A test should cover a sign-in check that hits DbUnavailable and returns 503 rather than 500. It should also check that a notice from another instance id reaches that workspace's members connected here, while one with our own id does not.